When an operator's row has been deleted by someone else and the still-open operator is saved, the save appears to succeed. It also writes Permission rows for an operator that no longer exists. The save should instead fail with the usual update error, and no rights should change.

Today COperator::Update runs the "update Operator" statement inside a CAdoTransaction and ignores how many rows it touched. After that it deletes and rewrites the operator's Permission rows and commits. If another session has removed the Operator row, the update matches nothing but the code carries on. The result is orphaned permissions and a silent success. Execute already returns the changed-row count, so I can check that count for zero and throw a CKvException right there, before the permission delete runs. Throwing lets the transaction's destructor roll back, and the caller presumably supplies its own failure text. I pass an empty message, and the caller probably wraps it as "修改密码失败！".

The test should delete the row out from under a loaded operator and then change its password and save. It should expect the thrown text "修改密码失败！". It should also check that the state stays StateChanged, that the old permission rows (just 101) are untouched, and that the transaction depth returns to 0.